When the main window is dragged to a monitor with a different DPI scale, or that monitor's scale setting changes, the layout does not adapt. Pane sizes, clue-list and prompt fonts, and the grid's styling keep their old scale and look wrong. They should rescale to the new DPI.

Right now the layout manager builds its split panes, lists, prompt and grid view once, using whatever DPI held at build time. Nothing passes a DPI change down to them. The frame is getting a handler for the DPI-changed message, and that handler needs one call on the layout manager that moves from the old DPI to the new one. The call is dpiChanged(fromDpi, toDpi). It hands both values to each split pane, so pane sizes stored in pixels can be rescaled in proportion.

Order matters. An inner pane's size comes from its parent's layout, so I go from outermost to innermost: mainPane_, then promptGridPane_, then stripPane_. Any of these can be null depending on the layout type, so each gets a check. After the panes, the lists and the prompt rebuild their fonts. CluePrompt now reads the window's DPI rather than LOGPIXELSY, so its rebuilt font comes out at the new scale. The grid gets a fresh style built from fonts_. That assumes fonts_ has already been recreated at the new DPI before this call, and the frame handler still needs checking to confirm it. A test should check that pane sizes scale by toDpi/fromDpi and that moving back to the first DPI gives the same sizes as before.